If the store closes or crashes while a purchase's outcome is still unknown, the buyer hears nothing the next time it starts. They may not know whether they paid, and they may pay twice. At launch, the store should look up each such purchase and say what happened to it.

Today the payment controller reports an outcome only to a live pay sheet: showPaySheetForTransaction and the sheet's own confirmation flow. A purchase still waiting when the program quit is kept only as a record in DWPUnsettledPurchases, and nothing reads those records back. I'm adding settleUnfinishedPurchases to the controller's public API, and the app controller calls it from applicationDidFinishLaunching, creating the controller first if it doesn't exist yet. Each record's gateway query (paymentStateForTransactionID) blocks, so all of them run on a worker with a cancel flag, and the UI runs afterwards on the main thread.

The outcomes need care. A paid purchase is announced the way the sheet announces one: through the delegate with a null transaction, or through the DWPServerConfirmedTransaction notification with its ID and payload. It also gets an alert. Its record is forgotten only after the buyer has been told, so if the controller is gone before that, the buyer is told next time. A record at the Paid stage whose state is still unknown gets an alert that names it and says not to pay again. A purchase left at the payment page unpaid is aborted silently, and it is forgotten only when the abort succeeds. Tests should cover each of these cases, and check that none of the new log lines contains anything the buyer typed.